A data-manipulation statement currently returns its processed bindings as a plain vector of assignments, and the runtime's match step also hands rows back as that vector. The rows the MATCH part produces come in a different row form, so they are probably copied or rebuilt only to be applied and returned. The matched rows should pass through the executor and into the statement's outcome whole, with no row rebuilt for the purpose, and callers should be able to read and drop them as before.

Today DmExecution carries a std::vector<Assignment> named assignments, filled in row order after the operation, with the INSERT variables included. DmRuntime::match_rows also returns std::expected<std::vector<Assignment>, std::string>. The query side probably produces IntermediateResult rows of ResultRow, so I suspect each row is turned into a bare Assignment just to satisfy this interface. apply_statement already applies the operation in place and moves the rows into the outcome, so the only conversion left is the one at the interface boundary.

I'll change match_rows to return IntermediateResult, and replace the assignments field with an IntermediateResult named bindings. The comment will say the matched rows are handed over whole. rows() becomes bindings.size(). In the executor, binding_rows builds an IntermediateResult, using an empty one when the limit is 0 and a single default row when there is no MATCH. The apply loop then iterates ResultRow and passes row.assignment. I'm not adding an adapter that converts back to a vector, because that conversion is exactly the work I want to avoid. Anyone who reads assignments has to change. The Python exec_dm now clears done.bindings before commit. Every implementation of DmRuntime::match_rows also needs its signature updated, and I still have to look for those.

The edge cases are the ones that matter here: LIMIT 0 with no RETURN gives zero rows, a statement without MATCH otherwise gives exactly one empty row, and rows() still counts the rows the operation was applied to. A test should pin these down. It should also check that the bindings after INSERT carry the variables of the created elements, and that row order is kept.